When a call or other bracketed list that ends the condition of an `if`, `while`, `repeat` or `wait` header breaks below its opening bracket, its entries are indented only one level. They land in the same column as the statement's body, so the condition and the body run together. The bracket then closes on a line of its own, which reads oddly inside a header. I want such entries two levels in, clear of the body, the way a `for` header's parts sit. The closing bracket should stay on the last entry's line unless the author put it on its own line.

A second problem: an author's own rows, hung after a bracket that sits past half the width, are thrown away even when every line fits. Those rows should be kept wherever they fit.

Today `bracketed` has three ways to lay out a list below its opening bracket. A kept one-per-line list puts its entries in `Doc::indent` under `below`. The author's grid uses `Doc::indent` around `soft_line_measured_past`. The filled `indented` alternative uses `Doc::indent` around `soft_line`. The last two always put a `soft_line` before the closing bracket. None of them knows whether the list sits inside a statement header. In `if (!f(\n a, b))` that places the entries one level in, the body's column, and in the filled case it drops `))` onto its own line, right where the body would start.

The writer needs to know it is inside a condition. `header_end` is where the header's parenthesised expression gets laid out. There I set a new `in_condition` member for as long as that node is laid out, then restore the old value. The member has to stay out of the context, since every item copies the context. `closes_condition` in the statement code answers whether a `PAREN_EXPR` is the condition of one of the four statements.

Being inside a condition is not enough, though. A list in the middle of the condition, such as `if (f(a) && b)`, does not stand where the body would. So `closes_header` walks from the list's closing bracket over the tokens that follow. It skips insignificant ones and fails on anything but `)`. It succeeds once it reaches the `)` whose parent closes a condition.

I need the closing bracket token itself. Today it is found only inside the `one_per_line` branch, to compute `alone`. I move that lookup up and run it when `one_per_line || in_condition`, so both the header check and the glue decision can use it. `header` also requires `fill && !flat`. `inward` wraps in two indents when `header` is true and one otherwise. `glued` means the list is in a header and the author did not put the bracket on its own line. In that case the grid and `indented` drop the `soft_line` before the close. The one-per-line path already handles the close through `alone || !fill`, so it only needs `inward`.

Separately, the grid alternative goes through `Doc::prefer`. That comparison probably refuses a layout hung past half the width. For an author's rows that rule is wrong, because the author already chose where to break. I switch to `prefer_at_any_depth` so the grid wins wherever it fits. This change touches only the grid; `hanging` against `indented` keeps plain `prefer`.

Tests should cover three cases at width 40. First, the author's rows hung past half the width, like `function_name_xy(alpha, beta,` over an aligned `gamma_delta);`, stay unchanged. Second, an `if (!function_name_xy(` with its entries and glued `))` written below stays as written, two levels in. Third, a `while` whose condition overflows breaks below the bracket with entries two levels in, the `))` glued to the last entry, and the body on its own line one level in. I should also check that lists whose bracket is not last in the condition still indent one level.